The Qt list adapter misreports two kinds of change to views. Adding several items in one call should show up as a single insertion covering exactly those rows, not piecemeal or as a full reset. Checking a box from code should also update the view at once, the same way it does when the user clicks the box.

The tests build a list, wrap it in a ListWidget, and watch the model with QSignalSpy. Today AddMany probably gives the view either one insertion per item or a layout or reset notice. What I want is one rowsInserted signal whose first and last rows are 0 and 2 for three new items on an empty list. SetChecked from program code probably changes the stored state without ever emitting dataChanged. That is why a box set by code stays stale until something else repaints it, while user clicks already show a change, though the change the existing test records is at row 1, column 1, not in the box column. So the adapter needs to bracket bulk adds with beginInsertRows/endInsertRows over the whole range. It also needs to emit dataChanged for column 0 when the checked state changes from code.

The row mapping needs care. The test calls SetChecked(1, …) and expects the change on model.index(0, 0), so the list index is offset from the model row, probably because of a header or 1-based numbering. I should reuse the same conversion the user-click path already uses rather than hard-code it. The test should pin down three things: the signal count, the exact index in dataChanged, and that CheckStateRole then reads Qt::Checked.